The mask-weight lookups in the lift, luminosity, pull and highlight-restore passes still run as plain scalar loops, one table read per pixel. On CPUs with AVX-512 VBMI they should run in the vector units like the level and pixel maps already do, with identical results. The deep-shadow overlay in the pull pass should also stop indexing the weight table at 255 minus the level on every pixel.

MaskWeights currently holds a 256-entry uint16_t table computed as (alpha * (255 - v) + 127) / 255, so a black mask gives full opacity and a white one none. The passes fill their weight rows with scalar loops such as rows.weight[x] = liftWeights[m1[x]]. The pull pass reads liftWeights[255 - ms[x]] to invert the mask. The VBMI path already looks up 64 bytes at a time from a 256-entry byte map held in four registers. That path can only fetch bytes, and a weight can exceed 255, since alpha can reach kAlphaOne. So MaskWeights has to keep the weights split into a low-byte table and a high-byte table that a vector routine can load as two maps.

For the inverted case I let MaskWeights take an inverted flag. The table then uses v instead of 255 - v, so every caller indexes by the raw level and the pull pass no longer needs the 255 - ms[x] step. The flag defaults to false, so existing constructions keep their weights unchanged. The vector routine stores 16 weights a step, with a masked tail for row lengths that are not a multiple of 16. Its 128-bit masked load needs AVX-512VL, which means the target attributes and the CPU check both have to add it. A test should compare weightRow against weights[level] for all 256 levels, for short rows and odd tail lengths, and for both inverted and non-inverted weights.